When no vault folder is given, the app picks a default one next to the executable and tries to create it. If that creation fails, nothing tells the user. They should get a clear error naming the folder, and the app should stop instead of opening a window on a vault it cannot use.

Today, when options.vault is empty, main sets it from kestramo::DefaultVaultDir using the application directory and then calls kestramo::MakePrivateDir. It ignores the result. If the folder cannot be made, for example because the install directory is read-only, the program goes on to kestramo::QtShellInfo::UseDesktopIconTheme and builds FrmMain with a path that is probably not there. Any failure then shows up later, somewhere less obvious.

I'll check the return value right at the call. On failure I show QMessageBox::critical with no parent, since no window exists yet, and name the folder in the message. Then I return 1. I should confirm that MakePrivateDir returns a bool that means success, and that it returns true when the folder already exists. Otherwise every later start would fail. A test should pin down both things: an unwritable default location gives the error and exit code 1, and a folder that already exists still opens normally.